The element index slows down badly when many elements share one data path, or when many elements read through the same content item or frame. Removing one element from such a group costs time in proportion to the group's size, so tearing down or re-filing a large set becomes quadratic. Removal should stay cheap for large groups, and lookups and change handling must return the same results as today.

Right now mByDataPath and mDependents map to plain std::vector<uint32>. Filing appends with push_back, and Unfile and RemoveDependent call EraseOne, which probably scans the vector and erases the element in the middle. When thousands of elements share a path, unfiling all of them means many linear scans and shifts. I'll switch both maps to a dedicated UID list type with Add and Remove that don't need a scan, plus empty() so the "drop the key when the group is empty" logic in Unfile and RemoveDependent stays as it is. It goes in its own header so the index header only needs an include. I prefer that over putting an unordered_set straight into the maps, because callers still need a plain vector: FindByDataPath passes the group to InDocumentOrder, and ApplyChanges iterates a snapshot.

That snapshot matters. In ApplyChanges, Reread can unfile and re-file elements, which changes mDependents while the loop runs. So I keep taking a copy, now through ToVector, and don't iterate the live container. Insertion order shouldn't matter, because InDocumentOrder sorts lookup results. I still need to check how the new type handles the same UID added twice, since EraseOne removed only one occurrence. Tests should file many elements under one path and dependency, remove them in scrambled order, and check that FindByDataPath stays correct, that empty keys are erased, and that dependents are still reread after a change.